In the still merger's weighing pass, the two neighbourhood-minimum steps (the least of each agreement value and its left and right neighbours, then the least of 1 and the values above, at and below each pixel) run as plain scalar loops, even when the AVX2 path is selected for the rest of the row work. They should benefit from the AVX2 build too, giving exactly the same results as today.

Today `CStillMerger::Weigh` already hands row weighing to `WeighRow` with the `avx2` flag, but the two minimum passes stay inline. One fills `leastRow(y)` with the least of the clamped `x - 1`, `x`, `x + 1` entries of `agreement`. The other, in `finishRow`, writes the least of 1 and the `up`, `row` and `down` rows into the agreement plane of `m_samples`. Because these loops sit in the merger's own code, they never get the AVX2-targeted compilation that the helpers declared beside `WeighRow` get through `TARNWICK_TWO_BUILDS`. So I am moving them beside `WeighRow` as `LeastAcross` and `LeastDown`, each with an always-inline body built twice and dispatched on `bAvx2`. I am not trying hand-written intrinsics, since the existing pattern already guarantees matching plain and AVX2 output.

The edges need care. For `LeastAcross`, a one-pixel row just copies `v[0]`, and the ends take the min of two values, which matches the old clamped indexing. I write the minimums as nested two-argument `std::min` in left-to-right order, which should keep the same result on ties as the initializer-list form. A test should compare plain against AVX2, and both against the old formulas, for widths 1, 2 and odd lengths, including values above 1 for `LeastDown`.